The look-screens test only ever renders the popover, settings and onboarding at the desktop's default text size. It also checks each picture against fixed pixel sizes typed into the test. When someone uses larger body text, the windows should grow with it so no label is clipped, and nothing verifies that today. I want every language and colour-scheme row also run at a larger body text size, with the expected window sizes taken from what the app itself uses. I also want a view's checks to stop at the first failure, so one broken picture doesn't bury the report in follow-on failures.

Right now the data table builds four rows: light and dark, each in English and German, all with a textScale of 1.0. The init step sets the application font to the desktop font's point size times textScale, which is always just the desktop size. Each view compares its picture against a literal size: 320×620 for the popover, 420×480 for settings, 480×540 for onboarding. Those literals are a second copy of the window geometry. If the app starts sizing its windows from the text scale, the test would keep expecting the old numbers and either fail or, worse, never look at the grown case at all.

The fix on the expectation side is to ask the app for the size rather than restate it. The popover gets its size from PopoverWindow::popoverSize(). Settings and onboarding take their base sizes from AppDelegate::SettingsSize and AppDelegate::OnboardingSize, passed through Theme's scaled(). That way the test and the windows agree by construction. The look() comment then describes the expected size as the window grown with the text. I considered keeping literals and multiplying them in the test. That would still duplicate the geometry, and it would hide rounding differences, so I'd rather not.

To exercise growth, the data table gains an outer loop over 1.0 and 1.25. Row names carry the resulting point size via Theme::BodyPointSize times the scale, so a failure says which text size broke. The font is then set from Theme::BodyPointSize times textScale instead of from m_desktopFont's own size. Otherwise a test machine with a non-default desktop font would yield a different effective scale than the row claims. The comment states the default is 11 pt. I should check that BodyPointSize really matches that and that Theme derives textScale from the application font in the same way. Setting the font from BodyPointSize only helps if that holds.

init also gets two guards before any picture is taken. The first is that Theme::instance()->textScale() equals the row's textScale. The second is that popoverSize() equals Width and Height times the scale, each rounded up with qCeil. The comment says "in both directions", and the check covers both width and height. These pin the contract cheaply: if the font does not reach the theme, or the popover rounds differently, the row fails with a clear comparison. It would not show up as a confusing image mismatch. The comparison uses qCeil, so I need to be sure the qmath header is reachable. The test also has to include the app's AppDelegate and PopoverWindow headers.

Each view's sequence of look() calls builds state as it goes. The popover moves from today, to an empty day, to a failed open, a detail sheet and a form error, and settings walks its tabs and then the Zoho sheet. Once one picture fails, the later ones mostly report consequences. A LOOK macro wraps look() and returns from the helper as soon as QTest::currentTestFailed() is true. It uses do/while(false) so it behaves as a single statement. The early return skips the resets at the end of each helper, like settingsView.reset() and onboarding.reset(). I should check that the fixture is recreated or cleaned up per row anyway, so a failed row does not leak into the next.

The test should then pin down several things for each of the eight rows. The windows come out at the app's own scaled sizes. The theme sees the row's scale. Labels in both languages stay whole at 1.25 as well as at 1.0.